The check for whether every mask byte in a row is selected runs once per row and tests one byte at a time. Fully selected rows are the common case, so this check is slower than it needs to be. It should get faster, and its result must not change.

Today allSelected runs std::all_of over the mask and compares each byte to 1. It returns true only if every byte in the count is exactly 1. The comment I'm adding notes that a row of ones is the common case, which means the loop almost always runs to the end of the row. So I want to compare eight bytes at once against 0x0101010101010101. I copy each group into a uint64_t with std::memcpy, which needs <cstring>, rather than casting the pointer. The memcpy avoids unaligned and aliasing trouble and still compiles to a single load. Byte order does not matter, because every byte of the pattern is the same.

Any bytes left after the last full group of eight still go through std::all_of, so a count below 8, or not a multiple of 8, behaves as before. That includes zero, which returns true. The meaning stays strict: a byte such as 2 or 0xFF in any position fails the check. A test should cover counts of 0, 7, 8, 9 and a larger odd length. It should place one non-1 byte at the start of a word, at the end of a word, and in the tail, and it should also use values other than 0.